Getting the encoded tables of an executable today means disassembling the whole program into kept instructions and labels, then trimming labels, then encoding. That costs a lot of memory for large inputs. One entry point is wanted that yields the same encoded program without keeping all of that in memory.

Today ParseExecutable detects the format and builds a DisassembledProgram that holds every instruction and label. Callers then run TrimLabels and Encode on it. For anything but ARM, trimming has no labels to drop, so the instruction list exists only to be turned into tables again. I'll declare ParseAndEncodeExecutable in this header, with a forward declaration of EncodedProgram. For non-ARM kinds it builds a DisassembledProgram that writes each emit straight into EncodedProgram tables, numbers labels by address at the end, and hands the tables over with TakeEncoded. ARM still goes the full path, because trimming needs every label's count before any branch is encoded. I free the disassembler's scan results right after that build.

The statuses should match ParseExecutable, TrimLabels and Encode. Failure to allocate or grow a table during the build maps to PS_DISASSEMBLY_FAILED, and so does a null from TakeEncoded. The disassemblers probably need to move to the EmitAbs32At and EmitRel32At forms.

A test should check that, for each executable kind, the new call gives tables byte-identical to ParseExecutable followed by TrimLabels and Encode. It should also cover an empty index table, and RVAs spread far enough apart to force the sorted-search numbering.